Sounds inside an asset pack cannot be loaded today. The sound class only opens files by path on disk, so a weapon's WAV or Ogg Vorbis sound stored in a pack fails. Pack sounds should load and play, including Ogg Vorbis that streams, just as loose files do.

In the sound class, load() and loadOgg() open the file by path through hssFile, and loadWav() only takes a WAV block from memory. An Ogg sound keeps `file` open while it streams, so an Ogg file that lives inside a pack has no route in. The manager will read a pack path whole through the pack file system. Then I need an entry point that takes those bytes plus the name, whose ending decides Ogg versus WAV as a path's does. The sound has to own the bytes because streaming reads from them long after loading. So I keep them in a member, pass them to hssFile's in-memory open through a small open helper that loadOgg uses, and release them in free().

If the Ogg attempt fails and the name does not end in Ogg, the bytes go to parseWav instead. That parser copies them, so I move them out of the member first. Otherwise a loaded WAV would hold a second whole copy for no reason. A test should check three cases: a WAV and an Ogg load from bytes, the Ogg still streams after the caller's buffer is gone, and free() empties everything.